The Jalali date widgets expose accessors in an inconsistent mix of Delphi-style capitalized names and Qt-style lowerCamel names, for example CalColors, CellRect, MinDate and AllowNull next to activePart and dropDownAlign. The public API should follow Qt naming for these getters, so that code written against the widgets reads like ordinary Qt code. Callers, including the tests, need to move to the new names.

Right now JalaliMonthView offers CalColors(), FirstCellDate() and CellRect(), and the test helper calendarPairs plus the chosen-cell paint test call those names directly. The headers are being renamed in the same sweep: MinDate/MaxDate become minDate/maxDate, AllowNull becomes allowNull, and MonthViewColors getters such as TitleBackColor become titleBackColor. The Q_PROPERTY names stay capitalized and only their READ accessors point at the new functions, so property lookups by string keep working. Some getters, such as Date(), TextColor(), AutoSize() and IsNull(), keep their old names for now, so I should not change those call sites.

In this test file I only need to switch to calColors(), firstCellDate() and cellRect(). The logic stays as it is: the chosen cell index is still Date() minus firstCellDate(), the comparison cell is 19 or 20, and the expected colors are still MonthBack for an ordinary cell and TitleBack for the chosen one. These tests already check behaviour, so no new assertions are needed. If the project compiles and these tests pass, every caller has been moved to the new names.